When the server or simulator starts from a working folder other than its own, a relative SQLite "Data Source" in the connection string is opened against the working folder. The program then misses its database or makes a new empty one. A relative database file should be found beside the program, whatever the folder it runs from, as the README's run line assumes. SQLite's own names such as ":memory:" and "file:" URIs must keep working unchanged.

Today ResolveConnectionString copies the SQLite data source straight into DatabaseName. Qt's SQLite driver then opens a relative name against the process's current folder. Settings like "../cfg/qelServer.db" only work when the program starts from its own bin folder. Other relative settings in the server config are also meant to read against the executable's folder, so the connection string should follow the same rule. I plan to pass the data source through the shared ProgramRelativePath helper and not to rebuild paths here. Names that SQLite reads itself must not be touched. That means anything starting with ':' (":memory:") and "file:" URIs, compared case-insensitively, because turning those into paths would break them.

The unit test should pin the executable folder with SetExecutableFolderForTests to "/opt/qel/bin" and check four cases. "../cfg/qelServer.db" must clean up to "/opt/qel/cfg/qelServer.db". The backslash form "..\cfg\qelServer.db" must give the same result, since the settings come from Windows. A bare "qel.db" must land in bin, and ":memory:" must pass through unchanged. The test should reset the folder afterwards so it does not leak into other tests. An end-to-end run from a deep working folder checks the real programs.